Printing from any window has no shared entry point. Every other modal interaction goes through the common dialog services, so tests can script it. The system print dialog does not, so any print path would block a scripted test run. I want printing to go through the same services, and tests should be able to cancel it or confirm it with a real output file they can check.

This header is the single place where windows get their modal dialogs: message boxes, name entry, open and save dialogs, and a window's own QDialog. Each one has a Question kind, so a test can script answers and later check what was asked. There is no print dialog among them. I'm adding ShowPrintDialog(parent, QPrinter&), which returns false when the user cancels, alongside a forward declaration of QPrinter so the header doesn't pull in the print module. I'm also adding a PrintDialog kind to Question and an answerPrintDialog(confirmed, pdfFile) reply.

A scripted confirmation can't hand back a physical printer. Instead I point the printer at a PDF file at the path the test gives, which leaves something real on disk to inspect. When scripted, a missing or unconfirmed reply counts as a cancel. Unscripted, the real QPrintDialog goes through a QPointer, because the parent may destroy the dialog during exec(). kindName needs a label for the new kind so unexpected-question messages still read well. Tests should pin down three things: a cancel returns false, a confirm writes the PDF, and the question is recorded with the caption "Print".